ReadOptions copies the whole DemoOptions struct only to hold the step rate it parses. Every other field of that copy goes unused, which misleads readers about what the loop tracks. It should keep just the rate, and command-line behaviour must not change.

Right now ReadOptions resets `options` to `{false, false, DefaultStepRate}` and copies it into `read`. Inside the loop it only ever writes `read.rate`, and at the end it builds `options` from `window`, `paced || rate` and `read.rate`. The window and paced fields of the copy are never read, because local bools carry those instead. I will hold the rate in a plain int that starts at DefaultStepRate, so the local state matches what the loop actually uses. I am not keeping a struct and filling in all of its fields, because the bools already do that job. The int has to match what ReadRate returns and the type of the rate field in DemoOptions, probably int. The brace initialisation will reject a narrowing conversion, so I need to check that.

Behaviour stays the same in every case. With no rate option the result is the default. If a rate option is repeated, the last one still wins. If the number is missing or ReadRate returns zero, the function returns BadRate while `options` still holds the defaults set before the loop. Tests should cover each of these. They should also check a number attached to the option, a number given as the next argument, and that giving a rate turns on pacing.